The test that a graph which cannot be catalogued fails now passes for the wrong reason or breaks. It blocks the entry with a folder named STATPLOT.svg, but a permanent catalogue now skips such names and picks another. The test needs a dependable way to make the entry's write fail, like a full disk.

Right now AGraphThatCannotBeCataloguedFails creates a directory at dir/GSEG/STATPLOT.svg. It then expects zggrplt to return zgr::SEGMENT and the log to say "could not be written". The catalogue naming now treats a folder at an entry's name as a taken name and passes over it. The kernel test shows this: opening BLOCKED gives the system name BLOCKED1. So the folder no longer makes the write fail, and the test stops checking the failure path.

Instead I'll use the write-failure hook that the atomic file code offers. I set KORV_FAIL_WRITE to "1" and call vyr::reset_write_failure_hook() so the setting is read again. That makes the entry's first write fail, the way a full disk would. After zggrplt returns, I unset the variable and reset the hook again, so no later test inherits the failure. The log assertion stays the same. This needs <cstdlib> for setenv and unsetenv, and vyr_atomic_file.h for the reset function. The test should still show that a failed write gives SEGMENT and a logged message.